When the service starts and cannot read a runner's unfinished ("running" or "queued") jobs from the journal, it carries on anyway. Those jobs are silently left behind and some runners may already be running. Startup should instead refuse cleanly, and the caller should be able to report it and exit.

Today Service::Start loops over runners_. For each runner it asks journal_.WithStatus for "running" and "queued" jobs, tracks them, and starts that runner right away with its queued list. It then launches the journal watch thread. There is no way to see a failed read, so a journal error looks like an empty list. Worse, a failure on the third runner would come after the first two were already started. I want WithStatus to report failure through an out flag. Start should return bool and false means nothing was started. To make that true, I read all runners' jobs into a per-runner vector first, and only after every read succeeds do I start the runners and the watch thread.

Tracking still happens during the read loop, so an early return can leave some tasks_ entries recorded. Since main exits on false, that is probably fine, but it is worth a look. The header comment and main must change: main logs journal.error() and returns 1. WithStatus needs the new parameter and its other callers need checking. A test should make the journal fail on a later runner's read and assert that Start returns false and that no runner has started.